The chart series draw routine does two jobs that cannot be checked in isolation. When many samples fall into one pixel column, it reduces them to each column's first, lowest, highest and last value, and it breaks the line wherever a value is missing. Both are written inline in the paint code, so the only way to verify them is to render a chart. I want this reduction and the missing-row lookup available as plain logic that tests can call directly. The drawn line must stay the same.

Today `TSeriesPlottable::draw` finds the first missing row at or after `rows.First` with a hand-written binary search over `data_.GetNullRow`. A small `nextNullAfter` lambda then steps through the later ones and returns -1 once the index reaches `nullCount`. The sparse path uses that to call `segments.Break()` and skip missing rows. The dense path, where several rows share a pixel column, keeps running state: `open`, `column`, `first`, `low`, `high` and `last`. For each column, `std::partition_point` over the times finds the row where the next column starts, with `columnEnd` computed from `range.lower`, `x0` and `xScale`. Each run of present rows goes through `addRun`. At a column change, or at a missing row, `flush` emits up to four points, dropping a point when it equals the one before.

None of this depends on the painter except the final `yOf` and `segments` calls, yet it can only be reached through a `QCPPainter`. The edge cases are easy to get subtly wrong. A missing row in the middle of a column has to flush the rows before it and then break. A column must always advance by at least one row, which is what `std::max(end, row + 1)` guarantees. The binary search must be a lower bound, not an exact match. Without a direct test, a regression in any of these shows up only as a slightly wrong picture.

I plan to split the work into two pure pieces. One is a small wrapper for the missing rows: a count plus an accessor, with a lookup that returns -1 past the end and a lower-bound search for the first missing row from a given row. The other is a binning function. It takes the times, the values, the missing rows, the row bounds and the pixel mapping (`range.lower`, `x0`, `xScale`). It returns the column points together with the indices where each unbroken piece ends. `draw` then only converts each point with `yOf`, adds it to `segments`, and calls `Break()` at each piece end. The sparse path keeps its own loop but uses the same wrapper, so it no longer carries its own search. I could have kept the state machine and only moved the lambdas out, but returning data, not calling back into `segments`, is what makes the logic testable without a builder.

One difference needs care. The old dense path ends with `flush()` and no trailing break, while the new loop breaks after every piece, including the last. I probably need to check that a break with nothing pending, or at the end, is harmless in the segment builder. The same holds for an empty piece, for example when the first visible row is missing. The points should keep the old order and deduplication: first, then low if it differs from first, then high if it differs from low, then last if it differs from high. Values stay unscaled so that `yOf` is still applied only in `draw`.

The lambda capturing `this` for `GetNullRow` only lives for the call, so holding it inside the wrapper is fine. The `<algorithm>` and `<cmath>` uses that remain in this file may now be needed only by the new module. That is worth tidying, but it has no effect on behaviour.

Tests for the new module should pin down a few cases. The lower-bound search must return the right index when the start row is itself missing, and the count when no missing row follows. Past the end, the lookup must return -1. Several rows in one column must yield first, low, high and last, with equal neighbours collapsed. A missing row mid-column must end the piece with the earlier rows' summary and start a fresh column summary after it. A missing first or last row must not produce spurious points. Finally, column boundaries must match the `columnEnd` formula, including a time landing exactly on a boundary, which belongs to the next column.